The USB simulator is too forgiving about device handles. Every open returns the same handle, closing does nothing, and transfers never look at which handle they came on. So a handle opened before the instrument was unplugged starts working again once it is plugged back in, and a handle that was already closed can still be used. Real hardware rejects both. The unplug fault also fires a second time after a replug.

The simulator should treat stale and closed handles the way a real device does. Then the host code's recovery from a vanished or replugged instrument is actually tested, not hidden.

Right now `usb_open` returns a pointer to the single `int handle` member of `Instrument` on every call. `usb_close` just returns 0, and `usb_bulk_write` and `usb_bulk_read` ignore the handle argument. `fault()` only checks whether the instrument is on the bus. So if the host keeps an old handle across an unplug and replug, its transfers succeed as soon as `onBus()` is true again. The host never has to notice that its handle died and reopen. That recovery path, closing the handle on `-ENODEV` and reopening it on the next bus change, is exactly what I want the tests to cover. The simulator currently can't tell a good host from a sloppy one.

My plan is to give each `usb_open` its own handle object. Each one records a generation number and an open flag. The instrument keeps a current `generation` and increments it whenever the device it stands for goes away. In `fault()`, a handle from an older generation gets `-ENODEV`, just like real hardware after a replug. A closed handle, or a null one, gets `-EBADF`. The handles live in a vector of `unique_ptr`, so their addresses stay stable and remain valid after close. That way a double close, or a transfer on a closed handle, can be answered with `-EBADF` instead of touching freed memory. The vector only grows, which is fine for a test double. A simpler boolean "was unplugged" flag on the instrument would not work. It can't tell an old handle from a fresh one opened after the replug, and that difference is the whole point.

The generation has to move in three places. `configure` is a brand-new instrument, so every existing handle is stale. `vardo_sim_plug(0)` kills handles, but only if the instrument was actually on the bus. Plugging in again doesn't need a bump, because `usb_open` already refuses to open anything while the instrument is off the bus. The unplug fault is the third place. In `fault()`, the closed/null check comes before `++transfers`, so a rejected handle doesn't count as a transfer and doesn't shift where `timeoutAt` or `unplugAfter` land.

While I'm in `fault()`, there is a second bug. The unplug fault is guarded by `!unplugged`, and `vardo_sim_plug` resets `unplugged` to false. Since `transfers` is still above `unplugAfter` after the replug, the very next transfer pulls the instrument again. I'll add an `unplugFired` latch so the fault fires once per configuration, and reset it in `configure`. `unplugged` keeps its current meaning for `onBus()`.

`usb_close` now needs the instrument mutex, because it reads and changes handle state. `usb_set_configuration` and `usb_claim_interface` still ignore the handle. I'll leave them alone, since they don't matter for stale-handle behaviour. On the host side, `LibUsb` should drop its handle on `-ENODEV` and reopen after a bus change. It should also close the handle when `IsDevicePresent` finds nothing. Without that, the stricter simulator will probably make existing reconnect tests fail, so I'll check those paths as well.

Tests should pin these cases down:
- A handle opened before `vardo_sim_plug(0)` and then `vardo_sim_plug(1)` gets `-ENODEV` on both read and write, while a newly opened handle works.
- Closing twice, or transferring on a closed handle, gives `-EBADF` and doesn't advance the transfer count.
- After `configure`, old handles are dead.
- With `unplugAfter` set, the fault fires once, and after a replug the host reopens and reads normally instead of being pulled off the bus again.